When one of the receipt QR test's coordinate checks fails, the failure output comes as a run of separate assertions, and it is hard to see the whole picture at once. I'd like the cursor position, and the placement and presence of the drawn picture, each reported as a single compared group. That way a failing case shows every related value together.

The ReceiptQrOnTheFirstPrintedCopyOnly test checks CurrentX and CurrentY with two EXPECT_EQs. For printed copies it then checks the first open op's x, y and non-null picture with three more. When a placement regresses, each of these fails on its own, so the reader has to piece the point back together. I'll compare a std::pair of CurrentX and CurrentY against (77.0f, 2000.0f), and a std::tuple of op.x, op.y and picture != nullptr against (900.0f, 2100.0f, true). I take a const reference to the op so the line stays readable.

The literals become float so the element types match what the pair and tuple deduce. That assumes these members are float, which still needs a check. The ASSERT on open_ops size and the early continue stay as they are, so we never index an empty vector. The same grouping is being applied to the barcode and printer tests, which keeps the style consistent.